Exporting a large sorted query result to CSV is far slower than exporting the same rows unsorted. A sorted result visits the rows of its underlying tables in scattered order, so nearly every row misses the cache. The prefetching that is meant to help also does little for selections: it warms one row at a time, across every column, whatever columns the caller asked for. I want a sorted export to read its tables roughly front to back, and prefetching for selections to go to the right base table and fetch only the requested columns. The CSV output must stay byte-for-byte what it is today.

Today `TRecordSet::ReadAhead(rows, count, columns)` on a selection just loops and calls `ReadAhead(rows[i], 1)` for each row. The `columns` mask is dropped, and the selection's bases are never addressed directly. The work goes through the single-row path instead, which is no better than walking the rows in order. I will rewrite that branch to work one base at a time. For each base I build the mask of base columns that the requested selection columns map to, through `FSelection->Columns[column].Base` and `.Column` and `ColumnBit`, and skip a base that contributes nothing. I then translate each selection row to its base row through `FSelection->Rows[row * bases + base]`. Finally I hand the base a single batched `ReadAhead` with that mask. I still need to check that `ColumnBit` treats column 63 and above the way the header describes.

Batching the prefetch only helps if the rows come in a useful order. A sorted selection's row order is close to random in its bases. So I am adding `ReadingOrder(firstRow, rowCount)`. It returns the rows of a stretch sorted by where they stand in the first base, with ties left in selection order. For a plain table it returns the rows as they are.

For the sort itself, each key packs the base row into the upper 32 bits and the selection row into the lower 32. The base row bounds the number of useful digits, so an LSD radix sort with 11-bit digits costs linear time. It also takes only as many passes as `std::bit_width(baseRows - 1)` requires, and it is stable, which gives the tie order for free. `std::stable_sort` would also work, but at n log n over stretches of many rows. The edge cases:
- A base with one row or none has its count clamped to 1 by `std::max(..., 1)`. That makes `bit_width(0)` zero, so no passes run.
- A negative `rowCount` is clamped to zero.
- A `firstRow` that is negative or past the end yields an empty vector.
- The end is capped at `FRowCount`.

The caller changes as well. `PrintCsv` moves the per-row body into `AppendCsvRow`. It then processes stretches of 131072 rows: rows are read in `ReadingOrder`, each line goes into a shared buffer with its span recorded, and the lines are emitted in the rows' own order. The width computation in `SelectedTextWidth` probably benefits from the same idea. When a selection covers more than an eighth of a table, a front-to-back scan of the whole column settles the width sooner.

Tests should pin down several things:
- `ReadingOrder` returns a permutation of the requested range, nondecreasing in first-base row, with equal base rows kept in ascending selection order. This needs a base large enough to force more than one pass.
- Tables get the identity order, and out-of-range and negative arguments produce empty or clamped results.
- CSV output for sorted and unsorted selections is unchanged from before, including results that cross a stretch boundary.